Some lines in the install-context source run past the project's column limit, so the file does not match the formatting used elsewhere and stands out in reviews and formatter checks. It should be brought within the limit with no change in behaviour.

Right now the definition of MakeInstallContext puts its whole signature (selector, base_url, system) on one line. The assignment to context.InstallPath, which joins the drive letter from WindowsDriveLetter, ":\\" and the profile's InstallFolder, is also on a single long line. Both go past the column limit. The logic itself is fine. The profile comes from EditionProfileOrBlank, the path is built from the drive letter, and a '/' is appended to BaseUrl when it is empty or lacks one. I'm not touching any of that.

I'll wrap the signature so the continued parameter lines up under the first one, which is the style the formatter produces. I'll break the InstallPath assignment after the '=' with a continuation indent, not split the concatenation across operators. The declaration in the header should be wrapped the same way so the two stay identical. Since nothing about behaviour changes, no new test is needed. The existing tests for the edition table and drive-letter fallback should pass unchanged, and the formatter check should come back clean on this file.